Several test suites each carry a private copy of the same helpers: one splits a report of JSON lines into objects, and one finds running child processes of a given name by reading /proc. These copies have already drifted apart. One of them matches loosely, and one ignores zombie processes while another does not. Give the tests one shared, consistent way to do both.

Today the counter tests and another suite each define a static jsonLines that splits the output on newlines and parses every non-empty line. The worker test has hasWorker, which looks for "(tallywick-worke)" anywhere in the stat line and compares the ppid field, but it does not skip zombies. The GUI test has childrenNamed, which does the stricter parse: it takes the name between the first '(' and the last ')', rejects state Z, and matches the ppid against getpid(). I want that stricter version to become the shared one in the fixtures header, taking the parent pid as a parameter and returning qint64.

The zombie check matters for the worker test. An exited worker that has not been reaped should not count as running. Kernel names are cut to 15 bytes, so the caller passes "tallywick-worke". childrenNamed then becomes a thin wrapper around the shared helper, and its kill loop casts each pid to pid_t. The fixtures source needs QDir and QJsonDocument. The header needs QJsonObject and QList.

A test should check that only live children of the given parent are returned.